The colour tables don't print real black. The black row of the masking is fed by yellow's term and kept just under the point where the black curve starts, so neutrals and shadows come out as three-colour composites. The density limit for sets 2 to 4 is undone by the tone curves, so limited media still get full ink. With six inks the light ink never gives way in the darks. Black's dither is cyan's shifted, so their dots are correlated. I want proper black generation with under-colour, a respected density limit that keeps hue, and independent dither per ink.

Today MaskCoefficients gives the fourth row only yellow's single term, at kYellowToGrey = 2047. Full yellow reaches at most about 2046 there. The black curve in UcaBgCurves is 0 up to 2048 and only then rises as a 3.5 power, so black never prints. The six-ink yellow under-colour curve only hands back what the gamma 1.4 curve took from that term, and the cyan and magenta under-colour curves are zero. Every ink row also carries the full grey term. On top of that, Coverage divides by DensityLimit and clamps at 1 in both ToneCurves and InkSplitCurves, so the full amount prints full ink and the limit does nothing.

I'll turn this into real grey component replacement. The ink rows keep their own colour terms and drop the grey term. The fourth row takes the grey term at kGreyToBlack = 3604, so the darkest grey lands at 3603. That leaves entries above it where the curves can end the way they must: black at 4095 and under-colour at 0. Black starts where a neutral lets 40 % of light through, which is grey 102. From there it takes over whatever the colour inks would print beyond 60 %. I find it by bisection on k = 1 − light / (1 − UnderBlack(k)). The colour under black rises by a quarter of black so dark colours keep their dots close. It is capped so that the three inks plus black stay within 245 % plus half of black. On limited media it stays at 60 %. I quantise black first and compute the under-colour curve from the quantised black, so the two together give exactly the asked-for light.

For the density limit I stop taking it back. Every tone curve is clamped at the limit. Above 30 % coverage, cyan, magenta and yellow are pressed linearly into the room left under the limit, so each ink keeps its share and the colour keeps its hue. Clipping each ink on its own would bend hues. Unpressed inverts that step so the under-colour and split curves store amounts that land on the intended coverage. Black's curve is divided by the limit because its tone curve prints coverage only up to the limit.

With six inks, the light ink now carries the tone up to its knee and then falls to nothing at 60 % coverage. That way, dark tones and anything under black print dark ink alone. The dark amount is worked out from the independent-dot formula. LightShare also becomes the smaller of 0.96 − 0.05·set and the limit.

For dithering, black's matrix being cyan's shifted by 8 makes overlap depend on the pattern. I'll give each non-cyan ink its own 16-row void-and-cluster cell, with widths 17, 21, 19, 23 and 25, all coprime with 16. Then in every row the dots of any two inks meet at chance rates. DitherMatrices grows to six matrices. The other library shares cyan's and black's, so its resource becomes matrices 0 and 3, which its resource test must compare separately. I still need to check that the resource sizes and the halftone code's indexing follow the six-matrix layout.

Tests should pin a few stored values. Cyan under-colour at grey 1024 is 1164. Black at 3072 is 357 on set 0 and 748 with limit 3071. Black is 0 at 2400 with limit 3071. Light cyan is 0 beyond 60 %. For halftoning, an amount of 91 prints 91 cyan dots per 16-column cell and 109 levels per 19-column black cell. Over 304 columns, each row's overlap must equal cyan × black / 304 exactly. The ramp test must combine dark and light inks through the independence formula instead of summing them.